Laboratory data for a project has nowhere to live in the project database. Today a project is stored across seven tables: the project row plus six data tables, from fluid spec through rock. Lab results therefore cannot be saved with a project, created along with it, loaded back, or removed when the project is deleted. Lab data should be part of every project like the other data. Existing databases made by the current program must keep opening, with their projects intact.

The store interface talks about seven tables, six of them data tables. LoadPrjTbl reads one project row from any of them, LoadProjectTables returns the six data tables in order from tblFluidSpec to tblRock, and CreateProject writes the project row and then the six data rows through SaveFluid … SaveRock, all in one transaction. DelProject deletes the rows of all seven tables. I'm adding tblLabData as the seventh data table. That means a SaveLab beside the other per-table savers, which like them goes through SaveTable. CreateProject calls it last, LoadProjectTables loads it, and DelProject deletes its rows first, because data rows come before the project row. The header comments need to say seven and eight tables, and the SaveFluid … SaveLab range.

The schema version goes from 1 to 2. Old files would otherwise fail SchemaProblem because a table is missing, so opening a database has to upgrade it first, inside one transaction so that a failure leaves it untouched. A read-only database is not upgraded. A server database that is not freshly created gets the same upgrade. Elsewhere, the ProjectTables struct needs a Lab member, and the frmMain code that moves six cursors by hand is better served by a TakeCursors helper over tables.All(), so the table count lives in one place. The test helper's kDataTables list also needs the new table. Tests should check that a version 1 file opens with its projects kept, that a new project gets a lab row and loads it back, and that deleting the project leaves no lab row behind.